Saving a golfer together with the score record, saving a new golfer, deleting a golfer and posting a score each write several records one after another. If a write fails partway, or the program is killed between writes, the roster can be left half-changed. Examples are a score history that doesn't match its golfer, a posted score without the header's recalculation mark, or a golfer dropped from the ID list while still on disk. Each of these operations should be all-or-nothing, even across a crash, so that reopening the roster always finds it exactly as it was before or after.

Today writeGolferAndScores reads the old score history, writes the new scores, then the golfer. If the golfer write fails it writes the old history back, but only when it could read one, and that restoring write can fail too. A crash between the two writes is not covered at all. saveNewGolfer leans on write order: a free slot only becomes live through the golfer record. postScore calls writeGolferAndScores and only afterwards sets RecalcNeeded and writes the header. So a failed header write leaves the score posted without the mark, and CurrentHeader already says 1 in memory. deleteGolfer removes the ID from Ids before writing the cleared record, so a failed write leaves Ids out of step with disk.

Hand-written compensation can't survive a kill, so I want each operation to run as one guarded action. That action is backed by the rollback journal the store now keeps, and the journal is applied when the roster is next opened. Each function opens a RosterWriteGuard, does its writes and ends with guard.commit(). A failure anywhere, or a guard that is never committed, rolls the records back. This replaces both the put-back logic and the reliance on write order.

postScore has to take in writeGolferAndScores, and that function opens its own guard. So the inner guard must join the caller's action rather than commit it on its own, which is what the header comment means by "or part of the caller's". I need to confirm the guard really nests that way. In memory, postScore must put RecalcNeeded back on failure. saveNewGolfer keeps restoring RecordNumber and CurrentScores. deleteGolfer should touch Ids only after the commit succeeds. I also have to update the comments at the top of the file and in the header so they no longer describe the old put-back scheme.

Tests should use WriteFaults. They should fail each write step in turn with failAt and with exitAt, then reopen the roster. After every step, the golfer, its score record and the header mark must all match either the old state or the new one, and Ids must still hold the deleted golfer whenever the delete failed. For a failed postScore, the in-memory RecalcNeeded must keep its earlier value.